One entry in the TourScript parser-error test table, the case for the unknown parameter "Wobble", runs past the line length that the project's formatter enforces. The neighbouring entries already wrap their expected message onto a second line. The wanted outcome is that this source conforms to the formatting rule, so that format checks pass and later diffs stay free of formatting noise. Test behaviour stays the same.

The EveryErrorOfTheParser test lists pairs of a steps script and its expected error text. The "Wobble" entry keeps both on one line, and that line is longer than the column limit. The "Rate" entry just below it already wraps its message onto a continuation line, aligned under the steps call after the opening brace. I am moving the "Wobble" message onto its own line with the same alignment. The string "Demo: unknown parameter \"Wobble\" in t.json." stays byte-for-byte the same, so the test still pins the same parser message for an unknown parameter. Splitting the string literal itself would also satisfy the limit, but it would make the expected text harder to search for.

The same formatter pass touches another file. There, the StandaloneChrome initializer list folds frame (panel) onto the secondTab line, and the long setDescription call on demoSelector is wrapped. Nothing changes behaviourally anywhere, so no new test is needed. The existing suite should simply still pass.